The extension's C++ code still handles reference counts by hand in many places, mixing raw increments and decrements with the project's own owning reference wrapper. That makes leaks and double frees easy to bring in, especially on early returns and error paths. Reference ownership should go through the shared wrapper helpers throughout, without changing any behaviour visible from Python.

In this file, `g_record` and `DataObject::make` use `Py_NewRef` to hand out or store a new reference to the record. `data_dealloc` uses `Py_CLEAR`. `g_drawn_notes` fetches `_data_draws` as a raw pointer, returns it if it is non-null and not None, and otherwise does an `Py_XDECREF`, drops the pending exception and returns an empty list. The logic is correct, but each exit path has to balance the count by hand. I want every acquire and release to go through `py::Ref`: `borrow(...).release()` for new references, `steal` to take ownership of a call's result, and `py::clear_field` in the dealloc. The same pattern applies in the other files, such as the iterator's `set` field, loops over `PyIter_Next`, and the encode results.

In `g_drawn_notes` I also wrap the body in `QF_ENTRY`, so that any C++ exception becomes a Python error instead of escaping into CPython. The ordering still needs care. I call `notes.reset()` before `py::drop_exception()`, so a None result is released just as `Py_XDECREF` did. When the attribute is missing, the error still gets cleared before `PyList_New(0)` runs. Tests should check that `drawn_notes` returns the list when it is set, and an empty list when the attribute is None or absent. They should also check that `record` returns the same object, and that refcounts stay steady across repeated access and object deallocation.